Some shared fields have now moved out to their new homes: the practice-course list, the pre-run and racing send commands, the pending race request fields, and the other-race view state. The ownership list still marks them as "moving elsewhere." The list should be brought up to date so it shows only the moves still outstanding.

kMovingElsewhere lists the fields that the work in flight will move to a request's note, a window or a race object. Its comment says to take a field off the list as its move lands. Those moves have now landed for PracticeCourses, PreRun.PreRunSendCommand, RacingSendCommand, the five PendingRaceRequests entries (ViewerSendCommand, RegisterRaceNo, RegisterHorseID, PracticeHorseID, JoinRacecourseNo) and the three OtherRace entries (Pending, ListRacecourseNo, Detail). I drop those names and leave the rest of the list alone. MainRacecourseNo, the Session, Replay, Card and Betting entries stay, because their moves have not happened. The list is only meant to go down, so I don't add anything to it.

I still need to look at how this list is used against kFields. If a check requires every listed name to still exist as a shared field, then keeping stale names would make that check fail. That check, or a test like it, should confirm that each remaining entry still resolves to a field and that none of the removed names can still be found as shared state.